The random-terminology test checks the library's classification in every order, with -x and split into an increment, plus the classifier program, against Konclude. It never exercises the incremental-classifier program's store, reload-with-increment and query path, and it asks no complex queries at all. Those live only in a separate test over fixed ontologies. I want the random test to also cover that program: it stores a first part, reloads it with the rest, answers every named pair and a few complex queries, and must agree with the reference. Disagreements should be reported like the other roads.

Today every road is a function from a case to its named subsumptions. Konclude is the reference where the role box is regular, otherwise the classifier. The classifier program runs through `classifierRoad`, which builds its own pool of threads around an atomic counter and keeps one `ScratchDir` per worker. Nothing stores a classification and reloads it. Nothing asks a query whose concepts are complex, so the backward-normalisation path that queries take after an increment goes untested on random input.

I'll add a second program road rather than bolt a special case onto `classifierRoad`. It becomes `programRoad`, which takes a per-case run function returning a `Found`: the named pairs plus complex answers. `classifierRun` and `reloadRun` are its two instances. Each task gets a fresh `ScratchDir` and goes through the shared `runParallel` with `kPeers`, so the hand-rolled pool and the `<atomic>` and `<thread>` includes go. Both program roads still run before the library's roads fill memory, because every program start copies the process.

For the reload road I use the first shuffled order's split, `parts[1]`. I store the first part, reload it with the rest as an increment, and ask with -m. For every ordered pair of distinct names (sub, super) I emit `(subsumes? super sub)`. Then come the case's complex queries, and "U" counts as holding. If the number of answers is not the named pairs plus the complex pairs, I return a single failure pair so the case shows up as disagreeing instead of being silently misread.

The complex queries need a reference. The query machinery (the query set with its X_i ≡ C_i, Y_i ≡ D_i definitions and `knowConcepts`) currently sits inside the fixed-ontology complex test. I'll move it into a shared `ComplexQuerySet` so both tests use one copy. Each case draws `kComplexQueries` queries from a `RandomConcept` seeded from the case seed. That draw needs the terminology's role names, so the random ontology gets a `roleNames()`. The query names go under a prefix "q" plus the terminology's prefix, so they cannot collide inside a Konclude batch. I append each batch's definitions to its OWL document, and the Konclude road answers by checking the closure with `holdsIn`.

The classifier asks no complex queries, so the comparison only runs when both the road and the reference have an answer function. Where the classifier is the reference (non-regular cases), only named pairs are compared for the reload road, and I don't pretend otherwise. A difference in complex answers has to fail the case even when the named pairs agree. The report gets one line per differing query, "answers nothing" covering a short answer list, and the summary line gains a count of complex answers expected.

Driving complex queries through a reloaded increment probably reaches the library code where `createBWNormalizedAxioms` takes `backwardNormalForm` as the target. A query may ask a concept that only a left side has normalised, whose right side an increment took over as its own, and then that target is null. I'll fall back to the concept's own `getBWNormalization()` there. A fixed naming case should pin it down: (some r B) normalised on a left side only, then an increment whose right side takes it over as a conjunct, with queries asking that right side backwards.